When a verified update can't be started and no file manager can be opened to show it, the updater still closes its dialog and quits. To the user this looks like a finished update, while the new installer or program sits unseen in a temporary folder. In that case the program should stay open and the update dialog should give the file's full path so the user can start it by hand. If the user had closed the dialog, it should come back. Pressing "Update" again in the meantime must not start a new attempt.

In `finished`, after verification, the code posts `updateInstalled` before it takes the message-manager lock. That queues the dialog's closing. It then tries `startFile` and, for an archive or a failed start, `revealInFileManager`, but it ignores what the reveal returns and always calls `quitApplication`. So when both the start and the reveal fail, the program vanishes and nothing tells the user where the update is.

I'll keep the reveal's result. If nothing was started and nothing was shown, I post a new event carrying `fileToStart`'s path and return without quitting. Only in the other cases do I post `updateInstalled` and quit. The post comes after the lock now, but it still goes out before `quitApplication`, so the dialog closes first. Because we don't quit, the installer's private folder has to survive. The existing `isInstaller` branch already keeps it, so only the comment needs widening. Reporting a failed reveal as a plain download error would lose the path, which is the whole point.

Other parts must follow. The event enum gains a value. The dialog shows the path in its text editor, since the status line holds only one short line, and disables "Update". `AppUpdater::newMessage` clears `installing` only when this event arrives, so a press meanwhile can't restart the update. It also relaunches the dialog window if the user had closed it, which needs the title stored and window launching split out of `showDialog`. A test should make both the start and the file-manager launch fail. It should then check that the bar turns orange-red, that the path appears in the text area, and that the process is still running.